When the settings file has even one line the program cannot read, or was cut short, the whole file is set aside and the program starts with default settings, so every good setting in it is lost. It should keep everything it can still read. It should keep the damaged original beside it, and write the recovered settings back straight away. The message to the user should say exactly what was wrong: where the file breaks off, and which lines were left out and why. A single bad line should not wipe out a user's whole configuration.

Today `EnsureLoaded` calls `ReadHiveText` inside a try block, and any `EHiveFileError` sends it down the recovery path. It takes the `.lock` file, reads the disk again, and hands the content to `ParseOrSetAside`. That function parses again, and on failure renames the file to the first free `.bad`, `.bad2`, … name and returns an empty `THiveKey`. So the outcome is all or nothing: one unreadable value line discards every key. The message can only name the single line the exception carried in `E.Message`.

The reader is changing so that it no longer throws. It returns a `THiveText` with the `Root` it managed to build and a `Lines` count. It also carries a `Cut` flag, set when the file lacks the closing line its opening note promises, or holds nothing past the opening lines. `Dropped` lists runs of left-out lines, each with `First`, `Last` and a `Problem`, and `Damaged()` sums all of this up. The store has to follow: instead of catching, it checks `Damaged()`. I considered keeping an exception and attaching the partial tree to it, but a damaged-yet-usable file is not an exceptional outcome here. A plain result lets both the first read and the read under the lock share one shape.

In `ParseOrSetAside`, a damaged result still gets set aside under a `.bad` name, but the function now returns `read.Root` rather than an empty key. On success it sets a new `rewrite_` flag, so the recovered tree replaces the broken file. If the rename fails, saving is turned off as before, and the program still runs on what it read. The same goes for the branch in `EnsureLoaded` where the lock or the second read fails. That branch used to leave the store empty and now sets the root from the first read. The user texts need rewording: the old ones promised default settings, and now the program goes on with what it could read.

The wording of the damage goes into a small helper, `DamageText`. If `Cut` is set it says "it is empty" when `Lines` is 0, otherwise that it ends at that line without its closing line. For dropped runs it names at most five, as "line N" or "lines A-B" followed by the problem in brackets. Past five it adds a count of the remaining places, so a badly broken file cannot produce a huge dialog.

`WritePending` currently returns early when `pending_` is empty. After recovery nothing is pending, yet the file must be written, so the early return has to let `rewrite_` through. A successful write clears `rewrite_` along with `pending_`, and `Unload` resets it with the other per-run state. I call `WritePending` only after the lock's scope in `EnsureLoaded` has closed, since the write probably takes the same lock file itself. Edge cases remain. If the reread under the lock finds a healthy file, because another copy just replaced it, `rewrite_` stays false and nothing is written. If the file has vanished, `disk_` is empty and no root is set. And the error path in `WritePending` still needs a look to be sure `rewrite_` never loops or is dropped silently when saving is off.

Tests should pin down several cases. A file with one bad value line keeps its other keys and values. The original lands under `.bad` and the settings file is rewritten at once without the bad line. A file cut short is reported with its last line number, and an empty file is reported as empty. More than five dropped runs yield five named runs plus the count of the rest. A failing rename keeps the read settings but writes nothing during that run.